Every place that owns a component outside the component tree writes its own way of freeing it. The test helpers define one deleter alias, the connection code defines another in an anonymous namespace, and several factory functions free the component by hand inside try/catch, or through WithCleanup. Owning a component from a scope or an object, and freeing it through Free when the scope ends or on an exception, should be one shared facility in the component header. Library code, test helpers and the documentation examples should all use it, and the copies should go.

Today ownership of an unowned component is handled in several separate ways. The test helpers header defines a FreeComponent struct that calls component->Free() and a ComponentPtr<T> alias over std::unique_ptr. Each test file pulls it in with using testing::ComponentPtr. TCustomDAConnection's source has its own anonymous-namespace FreeComponent for RunConnectDialog's temporary dialog. MakeClient, CreateSQL and CreateDataSet each make a component with MakeComponent(nullptr), call SetConnection inside try/catch, and Free it on the catch path before rethrowing. GetFieldEnum wraps the whole query in WithCleanup with a lambda that frees it. The intent is the same everywhere, but the code is copied each time, and the test-only alias lives in a testing namespace that library code cannot sensibly use.

I want one deleter and one alias next to MakeComponent in the component header, so anything that sees MakeComponent can use them: a TComponentFree functor, a TComponentPtr<T> alias over unique_ptr, and a MakeComponentPtr<T>(args...) that calls MakeComponent<T>(nullptr, ...) and wraps the result. The header needs <memory>. I am keeping Free as the deleter rather than plain delete, because components end through Free everywhere else. The comment has to warn that what the pointer holds must have no owner, or must leave it through release before the owner frees it. Otherwise the component would be freed twice.

The factories become short. They make the component through MakeComponentPtr, call SetConnection, and return release(). If SetConnection throws, the pointer frees the component on unwinding, which is what the catch blocks did by hand. GetFieldEnum holds its query in a const TComponentPtr. Its body then reads straight through, type becomes a const local, and the with_cleanup include goes away from that file. RunConnectDialog's temporary becomes TComponentPtr<TComponent>, and the local FreeComponent is deleted.

In the tests, ComponentPtr is dropped from the helpers header, and MakeDataSet returns MakeComponentPtr<TTestMemDataSet>(columns). In this reference-export test file the using declaration goes, and every ComponentPtr becomes TComponentPtr. That covers the Make helper, the Case::make signature, ViewsDataSet, OwnValuesDataSet, the lambdas for line_ends, own_nulls and own_text, the keep vector, and the TDataSetOver<TReadingMemData> dataset. Most of these sites still construct the pointer from MakeComponent<T>(nullptr, ...) rather than calling MakeComponentPtr. Several of them build a subclass such as TOwnValueDataSet into a pointer to TTestMemDataSet, and the plain constructor makes that conversion obvious. The files for direct writes and the edit cycle get the same rename. Other users of the old alias probably exist, and a build will find them. The MySQL connection header's usage comment should show MakeComponentPtr rather than a bare MakeComponent with a nullptr owner.

Edge cases to keep in mind: a component created through the pointer and then given a parent owner would be freed by both. That is why the comment insists on release. Also, TComponentPtr<TTestMemDataSet> built from a derived pointer depends on Free being virtual dispatch on TComponent. That matters with the functor, since it takes TComponent*.

For tests, the existing suites should build and pass unchanged, since the behaviour is identical. That includes the reference XML exports, direct writes and the edit-cycle ordering. The point worth pinning is that a factory whose SetConnection throws leaves no component alive, and that GetFieldEnum's query is freed on both the "not found" and the "multiple fields" error paths. A test could count live components, or watch Free being called, across a throwing SetConnection.